On the periods chart (Tr, Tt1, Tu, Tt2), some recorded values never show up. The archive stores only changes, so a value that holds until a gap in the data ends up as a single point, and a plain line draws nothing for it. Every recorded period value should be visible on the chart, including these lone ones, so the operator does not miss readings. The fix should also hold for the segments the chart creates when it splits a line at gaps.

Right now buildPeriods creates four line series through newLine, hands each one to s.periods, and shows only the line. Because the data records only changes, a value held up to a gap becomes a single point. A line needs at least two points to draw anything, so that value disappears. The simplest fix is to draw point markers on every period series, at a small size such as 4, so that isolated samples appear. Instead of adding two more calls to each of the four near-identical emplace_back lines, I'll put name, colour and axis into a small table and loop over it. That way the marker settings live in one place, next to a comment explaining why they are needed.

There is a catch. BrokenLine::set appears to create extra QLineSeries for the pieces after a gap, copying only the name and pen from first_. Those pieces would lose the markers, so it also has to copy pointsVisible and markerSize from first_. For testing, the periods test should take screenshots of the tab so a person can check the markers. The artifacts helper those tests use probably needs to move into a shared header.